When a song document is opened, each track names its MIDI output by an endpoint unique ID. If that ID no longer belongs to any endpoint, for example because a device was reconnected or recreated with a new ID, the track loses its routing. This happens even when a destination with the same name is present. A track whose ID has gone should find its destination again by the name it stores. Tracks with known IDs, and tracks whose stored name matches nothing, should stay unchanged.

The driver can already look up an endpoint by unique ID (FindEndpointByUniqueID) and fill a length-prefixed display name (GetEndpointDisplayName). There is no way to go from a name back to an ID. The document reader sits behind InstrumentMidiHooks, which will gain an endpointNameByUniqueId hook and a findDestinationByName hook, so the driver has to provide both. For the name lookup I check destinations first and fall back to sources. It returns an empty string when nothing matches, and writes nothing when the buffer is null or size is not positive.

For the reverse lookup, the track keeps at most 15 characters of the name. So I compare only the stored length against the front of each destination's display name, and require the shown name to be at least that long. The first match wins. An empty stored name returns 0 so it never matches everything. I use a 256-byte buffer, which holds the full Pascal-style length. The test should create a destination named "Studio Synth Module" and check three cases. A stale ID with "Studio Synth Mo" relinks to the new ID. A live ID is kept even though its stored name differs. A stale ID with an unmatched name keeps its old ID.